When a file can't be opened, the error shows only the system's own wording. A symbolic link that points at nothing is reported as "No such file or directory", so `-u` merges as if the file were simply missing. Another process's lease on the file is reported as "Resource temporarily unavailable". Both messages should say what is actually there, so users can tell these cases apart from a missing file.

Today, when open_input fails, read_whole_file returns false and keeps whatever error open_input wrote, which is the bare strerror text. On the write side, open_for_rewrite keeps retrying while the open fails with EWOULDBLOCK and the deadline has not passed. Once it gives up, it reports through errno_text, so the user reads "Resource temporarily unavailable". I want an ENOENT on read to check whether a dangling link sits at the path or on the way to it. dangling_link_on_the_way already does that walk, but it is local to another file's anonymous namespace. I'll move it out and declare it in that file's header instead of writing a second copy. If it returns an empty string, the path is simply missing, and the existing error stays as it is.

For the lease case, I'll check EWOULDBLOCK before the fstat and report that another process holds a lease and did not give it up within file_lock_wait_seconds() seconds. The test should cover both settings of others_links_refused against a dangling link. It should also cover a forked child that holds F_RDLCK with the wait set to 1 s, checking the exact message and that the file's content is unchanged.